The test helper that launches a child program only sends the child's standard output to a file, and a write to a file never stalls. That leaves us no dependable way to catch the program in the middle of a blocked write to standard output and then interrupt it there, for example to check what a first and a second SIGINT or SIGTERM print and do. Tests also have nothing better than guessing at sleeps when they must wait for a given message on standard error. The helper should offer both, without changing how existing tests behave.

Today ChildProgram spawns the child with standard input on /dev/null and with standard output and standard error opened as files in its own TempDir. err() rereads the stderr file at any time. wait() waits for the child and then reads both files. The destructor returns early when the child has ended and otherwise kills it and waits. Nothing here can make the child block, because a write to a regular file never waits for room.

The interrupt tests need the child parked at a point we control: inside a write to standard output that cannot finish. A pipe whose buffer is full gives exactly that. So I add a choice of output to the constructor, with File as the default so every existing caller stays the same, and a Pipe mode. In Pipe mode I make the pipe with pipe2 and O_CLOEXEC and keep both ends in the parent. I hand the write end to the child with a dup2 file action, and the dup2 clears close-on-exec on the child's descriptor 1. I could leave it to the child to fill the pipe with its own output, or shrink the pipe, but either way the outcome would depend on how much the child happens to print. Filling the pipe from the parent is deterministic. I read the capacity with F_GETPIPE_SZ and what is already queued with FIONREAD, then write exactly the remaining room so that my own write returns at once, and then check that FIONREAD now equals the capacity. This only holds if the child is not writing at the same moment, which the header comment has to say.

The filler must not end up in the result. I record where it starts, which is the number of bytes already waiting, and how long it is. After reading, wait() erases that span, but only when the output is long enough to contain it. Whatever the child wrote before and after the filler is kept.

wait() has to change order in Pipe mode. The child may be blocked on the full pipe, so I drain it before waitpid, or the two sides would deadlock. Before reading I close the parent's write end, because otherwise the read would never see end of file. Reads retry on EINTR and stop at zero or on an error. result.out then comes from the drained buffer instead of the file. The destructor loses its early return, since the pipe descriptors must be closed even after the child has ended.

For waiting on messages I add a polling wait on standard error. It rereads err(), sleeps a millisecond between looks, and gives up at a steady_clock deadline. Between reads it calls waitpid with WNOHANG, retrying on EINTR, to notice if the child exits. When it reaps the child it stores status_ and sets ended_, so a later wait() uses that stored status, and it does a last check of the stderr text. It returns false if the child had already ended before the text appeared. The new code needs <sys/ioctl.h> and <thread> here and <chrono> in the header. pipe2 and F_GETPIPE_SZ are Linux-specific, and that is probably acceptable for this project.

A test should start the program in Pipe mode and wait for a known stderr line. It then fills standard output, sends the signals, and checks the stderr lines and the exit status. It should also check that the captured standard output is exactly what the child wrote, with no filler zero bytes left in it. The existing tests in File mode should keep passing unchanged.